The order grid's column list is packed two entries per line and padded into aligned pairs. That makes it hard to scan, and moving or inserting one column reflows its neighbours, so reviews show noisy diffs. The formatter keeps putting it back into that layout. I want each column on its own line, with the formatter leaving it that way. The columns themselves must stay exactly the same: same field keys, same Chinese captions, same order, with Title first and Key last.

Today orderColumns() returns a braced list of GridColumn pairs, each a field key and a Chinese caption. The list opens with Title and AsordNo, runs through the comparison fields and the publication metadata, and ends with Pub, OrdYear and Key. The comment above it explains the order: title first, then what a librarian compares across titles, with the distributor, batch and row key hidden. The layout is clang-format's column packing of a long braced initializer. Because the packing pairs entries across a line, any edit near the top shifts every later pair. When I rewrap the list by hand, the next format run probably packs it again.

Adding a trailing comma is one way to force one-per-line, but I prefer something visible that does not depend on that formatter rule. A comment inside the initializer list should stop clang-format from bin-packing it into columns. So I put a clang-format off/on pair around a single entry, {"Valid", "有效"}, roughly mid-list, and lay out every entry on its own line. Which entry carries the markers doesn't matter, and Valid is as good as any. I'll check that a format run actually leaves the list alone. Whether the rest of the project's config treats this the same way still needs a look.

This is layout only, so behaviour must not move. There are 28 entries, in the same order with the same captions, and nothing else in the file changes. A test that pins the full ordered list of keys and captions returned by orderColumns() would catch any slip made while rewrapping, such as a dropped or swapped pair. It should check Title first and Key last explicitly, since the grid relies on those two positions.